A toolbar docked at the foot of the right edge comes back higher up after the application restarts. It should return to the same place along its row where it was saved. Otherwise every restart quietly changes the user's layout.

In ApplyLoadedState, RestoreDockedBars puts toolbars and the menu bar back on their saved rows before RemoveFramesWithoutBars and the later restore steps run. The frame is only laid out later, in NotifyBarsAndRelayout. Until then the rows the load empties are still there, so an edge can be shorter than it ends up. A bar saved at the far end of its row gets moved in to fit and keeps that place once the edge has its full length.

I'll have RestoreDockedBars return each bar's HWND with its saved place along the row. After NotifyBarsAndRelayout, a second pass puts each bar back at that place. Storing HWNDs rather than pointers lets me drop bars that have gone, via FromHandlePermanent. I skip a bar if its saved place is negative, doesn't fit in the dock bar's client length, or would overlap a visible neighbour in the row. Moving a bar must never push others aside. The moves use MoveBarToOffset and then UpdateVirtualRect. The test drags the standard toolbar to the foot of the right edge, restarts, and compares DescribeBars before and after.